The main window tests leave two gaps. Answering No to a test window's close question is checked with only one window open, in its own test. So nobody checks that refusing to close one of two windows leaves both runners and both Window menu entries in place. Also, File > Exit is not among the ways of leaving the program that must leave no test window, runner or Window menu item behind, even though users leave that way. The suite should cover both, without adding another copy of the same setup.

Today ClosingOneWindowLeavesTheOtherAnswering opens two test windows, queues a single mrYes answer, triggers MenuItemExit on the first, and checks that it is gone, that the second still answers, and that the Window menu numbering keeps counting up. NoLeavesTheTestWindowOpen is a separate test. It opens one window, queues mrNo, triggers exit and checks that the form survives with one runner and one menu item. With a single window it cannot show that a refused close leaves the other window's bookkeeping alone, and it repeats the project and runner setup.

I fold the No case into the two-window test instead of adding a second two-window test. I set env.Answers to mrNo followed by mrYes, trigger exit on the first form, and flush. Then I assert with ASSERT_FALSE that the QPointer is still live, because later checks would be meaningless if it were not. I expect RunnerCount to be 2 and WindowMenuItems to hold 2 entries. A second trigger uses the queued Yes, and the existing checks after it stay unchanged. Answers are consumed in order, so the comment states which answer does what.

In CloseAndLeavingLeaveNoWindowRunnerOrMenuItem, the row table already covers Close, Create, closing the main window and destroying it. I add an Exit row that triggers the File menu's exit item and expects the main window to be hidden afterwards. The shared checks then require no Window menu items and an empty subWindowList. Like LeavingTheProgram, the Exit row leaves the window in a closed state, so the loop resets the window for Exit as well. Otherwise the next row would run against a window that has already shut down.

What the tests should pin down: a refused close changes neither the runner count nor the Window menu, and a later Yes on the same window still closes it. File > Exit hides the main window and leaves no child window, runner or menu entry. The production side, where the open and save project dialogs now share one builder, does not touch these paths. The fixture tidy-ups elsewhere are independent of this test.